The player development chart is handed a squad history by whoever opens it. This makes every caller find and pass the history along. It also leaves the chart unable to cope when no history exists yet. The chart should draw from the squad that the pages share. When that squad has no history, it should show an empty chart rather than need a history from the caller.

Today TfrmPlayerChart has only a parent in its constructor. showPlayer takes a const SquadHistory& next to the player id and name and builds the PlayerSeries from it. The lineup and players pages are moving to a shared SquadOwner that holds the shown team, the comparison and the history. So the chart should read from that owner and not depend on callers passing a history along. I'll give the constructor a const SquadOwner& and keep it as a reference member. The header comment will state that the squad must outlive the dialog. showPlayer then drops the history parameter.

squad.history() returns a pointer. It can be null, probably while the history is still being read. In that case I fall back to an empty PlayerSeries, so the dialog still opens and the span label gets whatever seriesSpanText gives for an empty series. Every caller that constructs the chart or calls showPlayer has to be updated, probably btnDevelopmentClick on the players page. A test should pin down that showPlayer with no history loaded draws no lines and does not crash. It should also check that showPlayer with a loaded history draws that player's series.